The terminal's keys (start, stop, stop all) give no account of themselves. A caller cannot tell whether a press took effect. A failure shows a fixed Dutch phrase instead of what the server said. A stop pressed for a stint that another terminal has already ended passes without a word. A project switch reads the clock twice, so the old stint's stop and the new one's start can differ. Stop all does not tie itself to the moment it was pressed. Each press should report whether it succeeded. It should act at its own press time, say plainly when it is set aside, and leave nothing behind when refused.

Today `startRequest`, `stoppen` and `stopAll` return nothing, and the tests judge them only by what lands in `Users` and `Tijdreglijn` and by a `visibleCalls` counter. A failed switch reports "Kan niet stoppen " with a trailing space. A failed start reports "Kon niet starten". Neither carries the trigger's own text. When two terminals both stop Jan, the second stop writes no line and stays silent, so the office cannot tell it was dropped. A switch takes two clock readings, one for the stop and its worked time and one for the new start. Stop all stamps every working employee with whatever the clock says when it runs.

The cause is that a press has no single moment of its own. It reads the clock as it goes, and it does not compare what it was pressed for with what is stored by the time it is applied. I want each key to read the clock once and treat that reading as the press time. The key is then applied against the database as a unit and returns a bool. A switch stops the old stint at exactly that reading and starts the new one at it, with no second lost or counted twice. Stop all applies to those who were at work at the press and stops them at the press. Someone who started after it, for example through another terminal whose press reached the database first, keeps working.

A key can also find that what it was pressed for ended already. In that case it is set aside, returns false and says so, with "Intussen elders gestopt." for the second stop. I prefer this to silently swallowing the stop, because an unexplained no-op is exactly what the office cannot audit. Server refusals should pass the server's message through, so "disk full" and "locked" reach the user verbatim.

There are edge cases. An F4 on an employee who is shown idle and stored idle is not a conflict. It should return true, write nothing and raise no message. That includes every status that is not the exact text "True". A switch whose time line is refused must be refused whole: no line, the employee still on P1 since 08:00, and no record of the attempted start in `Prikken`. Only the first start's record should remain. A failed start likewise leaves `Prikken` empty. That means the punch record has to be written inside the same transaction as the change it describes.

Other code has to follow. The key class probably becomes something the race tests call `Keys`, backed by a punch-applying layer that the cluster tests use directly. The `visibleCalls` assertions go, since visibility is no longer what the tests care about. The check on the `TTijdreglijn` dataset state goes too, replaced by the `Prikken` count. The fixture's UI callbacks and the other suites need a look to match.

The tests should pin down several things. Every key returns true on success and false when set aside or refused. The switch takes exactly one reading, and the line's Stop equals it, as does Jan's new Start. Stop all gives Jan 3600 and Piet 0 seconds, both stopped at the press, while Joris stays at work. The second concurrent stop yields one time line and the set-aside message. Refusals quote the server. Runs that should succeed leave `messages` empty.